The method that opens a video source has grown into one long block. It probes the streams, picks the video stream and its decoder, checks the picture size, sets up and opens the decoder, and records timing and rotation, all in a run of error branches. That makes it hard to read, review and change safely. I want it restructured into clearly separate stages with the same behaviour as today: the same error messages in the same cases, the same decoder settings, and the same timing and rotation values once a video opens.

Right now the open path calls avformat_find_stream_info, then av_find_best_stream, and decides whether the file is unreadable (no streams, or any stream with AV_CODEC_ID_NONE while no video stream was found). It rejects a missing decoder or missing video stream, and checks width and height against MAX_SOURCE_PIXELS. After that it allocates the codec context, packet and two frames, sets slice threading, copies parameters and opens the decoder. Last it records time base, first pts, the claimed and fallback durations, frame count, frame rate and the display-matrix quarter turns. Every failure writes *error and returns true, and one int code is reused across unrelated calls. Nothing is broken. The problem is that three concerns sit in one body, so the success path is hard to follow.

I'll split it along those concerns, each with one clear contract. Finding the video returns an empty string or the reason there is none, and fills the decoder through an out-pointer. Opening the decoder takes the decoder and the stream and returns an empty string or the reason it failed. Noting the timing returns nothing, because it cannot fail. The outer method then reads as three steps. It sets *error to whatever the decoder step returns, and notes the timing only when that is empty. That matches today, where the timing fields were only written after a successful avcodec_open2 and *error ended as "". Returning strings fits the style nearby, where the picture sniffing and SVG reading are being pulled out the same way. An enum or exception would not fit this code.

I'm keeping every message text exactly as it is. That includes the decoder-name message, the "out of memory" message, and the pixel-limit message built from width, height and MAX_SOURCE_PIXELS. The comparison stays the same too: the size fails when either side is <= 0 or the product, in uint64_t, is over the limit. The unreadable check still applies only when stream_ < 0. The check for AVERROR_DECODER_NOT_FOUND still chooses between the "cannot decode" and "no video stream" wording. stream_ is still a member that is written during the search, so the outer method can index format_->streams with it afterwards.

There are some edge cases. If allocation partly fails, codec_, packet_ and the frames can be left half set. That was true before and the existing cleanup probably handles it, but I'll check the destructor doesn't assume they're all-or-nothing. The local code in the decoder step is now its own, initialised to zero there, while the search keeps a separate one for avformat_find_stream_info, though av_message only ever sees a negative value. av_stream_get_side_data now gets a pointer to a const stream. I need to check that the FFmpeg versions we build against take a const AVStream*, and the same goes for video_length_claimed taking a const reference.

Nothing outside this class should need to change. The new helpers are public only because the class's sections fall that way. I'll check that no subclass or caller has names that clash with find_video, open_decoder or note_timing.

Tests should show that behaviour hasn't moved. Each failure should still give its exact message: a file whose stream info can't be read, a truncated file with no usable streams, a file with no video, video in an undecodable codec, and an oversized frame. A good file should open with the same codec name, duration, frame count, rate and rotation. That includes a rotated phone clip, which should still give the right quarter turns.